While a multi-image stack loads, the image view repaints once for every stack message it handles: each item started, each later first frame, each item completed. The scroll bar's loading gauge also updates at every step. On a long series this means roughly one paint of the view and one of the scroll bar per slice, which wastes time on the GUI thread and slows the load. Repaints during loading should be throttled to a small fixed interval. The first image should still appear at once, and the fully loaded stack must always get a final paint, so no update is lost.

Today the handlers OnStackItemStarted, OnStackFirstFrameCompleted and OnStackItemCompleted each call Redraw(), one repaint per message. On any first-frame notice after the first, OnStackFirstFrameCompleted also calls m_pFrame->SetScrollPage with one less than the current page. That goes through SetScrollPos into ApplyScrollToControl, so the QScrollBar is reconfigured, and probably repainted, once per item too. With fifty slices arriving one by one, that is about fifty paints of each widget. The cause is simply that each message turns straight into an immediate repaint.

I want to coalesce these repaints. A message marks a repaint as gathered. If at least kDIVLoadRepaintMs (20 ms) has passed since the last load repaint, it flushes right away. Otherwise a single-shot QTimer owned by the view is started for the remainder, and only if it is not already running. The flush stops the timer, clears the flag, stamps the time, asks the frame to push any pending scroll state to the control, and then calls Redraw(). I could debounce by always restarting the timer, but a steady stream of messages would then starve the display entirely. A rate limit with a trailing flush keeps the gauge moving and drops nothing. m_lastLoadRepaintMs starts far in the past, so the first gathered repaint goes out at once.

The timing uses platform::TickMs, and tests override that clock. So when the timer fires, the repaint clock may not have advanced as far as the QTimer's own clock. In that case I restart the timer for the remaining time, clamping a negative elapsed value to zero, and leave the repaint gathered. The very first image still calls Redraw() directly so it appears immediately. When the last item completes, after the stack-link reporting, I force the gathered flag and flush, so the finished stack is painted even if the clock never moves. Without that, a frozen clock would leave the final state unpainted.

The frame needs a deferred page setter. SetScrollPageLater clamps m_scroll but only marks it changed, and UpdateScrollControl applies it if marked. I'll factor the clamping into ClampScroll, and have ApplyScrollToControl clear the changed flag, so that any immediate setter also settles pending state. The header gets the constant, the timer pointer, the flag and the timestamp. The constructor creates and connects the timer.

The test should feed many slices one at a time with a ManualClock frozen. It should count paint events on the view and on the scroll bar with an event filter, assert that the totals stay small rather than growing per item, and assert that both widgets get at least one paint after loading ends.